A large query result can make `execute_json` hold the kept rows, the growing JSON text and the Python string all at once, several times the script's result limit, and an allocation failure while writing escapes uncaught. Bound the peak memory of one call and report memory exhaustion as a Python `MemoryError`.

Today `execute_json` clears a thread-local string and appends the response envelope into it. The string grows by repeated reallocation, so at a regrowth the old and new buffers are held together. The result rows stay alive until the function returns, so they are still held while `json_text` builds the Python string. The old comment on `kMaxResultBytes` admits this: the response takes about as much again as the rows, and its Python text once more. Any `std::bad_alloc` thrown while appending also leaves the function as a C++ exception. I plan to reserve the exact size up front using a sizing function that mirrors the writers. I will catch `bad_alloc`, release the buffer and raise `PyErr_NoMemory`. Then I swap the rows away before the Python string is made.

Computing the size costs a second pass over the rows, but it is cheap next to the copying it avoids. It only works if the size and the writer stay equal exactly. So the helper test checks `execute_response_json_size` against the written output, for every envelope built. A new test covers escaped quotes, a multibyte character, control characters, an empty row, empty sets, null optionals, and a large `row_count`. `ResultBytes` also needs to charge the response size during execution, so each part stays under the limit.